The graphics call recorder has two overloads of record. One takes whole-number arguments and the other takes printf-style variadic arguments. Both start with the same six-line preamble: count the call, return if logging is off, then take the log's next slot and set its call, its format and an empty text. Any fix to how a slot is claimed or reset has to be made twice and can easily drift between the two. I want that shared step written once, with no change to what gets counted or logged.

Today both record overloads call count(g, call) and return early when g.log_calls is false. When logging is on, they take g.log.next(), set line.call and line.format, and write a null into line.text[0]. Only after that do they differ. The integral template writes each value into line.numbers in order, and the printf-formatted one walks a va_list. The duplication is exact, and the comment about filling the slot in place only sits on the variadic copy.

I'll lift the preamble into one helper that counts, then returns a pointer to the prepared CallLogLine, or null when calls aren't logged. I'm returning a pointer, not a reference plus a bool, because that maps directly onto the existing early return: each caller checks for null and bails out. Counting stays inside the helper, so a call is still counted whether or not it is logged, same as before. I'll move the slot-filling comment onto the helper, since it now describes both paths. In the variadic overload I'll bind a reference, line, to the returned pointer so the va_list code after it stays as it is. The template switches to line-> for its fold expression.

Nothing outside the file should need to change, since both record signatures and their constraints stay the same. A test should check both paths with logging on and off. The drawn and count totals should match either way, and with logging off the log should get no new lines. A logged integral call should keep its call, format, empty text and numbers in argument order, and a formatted call should still read back the same line as before.